The theme test that checks no shown text falls below a minimum pixel size only looks at each widget's own font. The simulation description page shows a rich-text document whose runs can carry their own, smaller sizes, and that page is not visited by the test at all. A description written in tiny type could therefore ship unnoticed. The test should also open the simulation description page and flag any visible description document whose smallest non-blank text, as it resolves on this system, is under the minimum. It should name the view and the size it found.

Today smallTexts walks every visible child widget of the window and reports those whose font resolves below the minimum. That covers labels, buttons and the like, but a rich-text view such as RtfView renders a QTextDocument. In that document each fragment's char format can set its own point size, so the widget's font says nothing about what the reader actually sees. The kPages table also has no entry for the simulation description tab, which is index 0 of qel_rs232_pc_szim_pc under qel_rs232_pc tab 2. Even if the check looked inside documents, that page would never be shown when it runs.

I mean to add that page to kPages and write a helper that goes through every block and fragment of the view's document. It resolves each fragment's font against the document's default font, reads the pixel size through QFontInfo, and keeps the smallest. It starts from the default font's own size. Fragments that are blank after trimming are skipped, because a tiny paragraph break or run of spaces is not readable text and would only cause false alarms. Going through the actual fragments seems better than the one widget-font check the loop already does, since RTF sizes live in the char formats. Pixel size through QFontInfo keeps the comparison in the same unit as the existing widget check, and it reflects the fonts this system actually substitutes. In smallTexts, each visible RtfView whose smallest size is below the minimum gets reported with its object name, the word "document" and the pixel size, next to the widget entries.

The window loads its description documents from an inf folder relative to the working directory. In initTestCase I switch the current directory to RS232_SOURCE_ROOT and verify that inf exists. Without that the document would load empty and the check would pass without testing anything. This probably means the test target needs RS232_SOURCE_ROOT defined as a compile definition, which I still need to check in the build files. The widget-side check also needs the rtfview header and the QTextBlock and QTextDocument includes.

The test should pin down two things. The description page is actually shown and its document is non-empty, which the inf check guards indirectly. And for each theme, no visible description document has real text under the minimum. A view that is not visible is skipped, the same as hidden widgets.